When a member's records are held, a blocked call or change today must answer exactly "Error_0030", and the member-store tests insist on that. The held replies are meant to grow, so that they can point the member to the service's contact page for the server administrator. The tests should still require that a held member is refused with Error_0030, but they should accept a reply that carries more after that code.

In this test, a held part checks its list replies from GetBlogList and GetTBlogList, and the UploadTBlog change, by exact equality with "Error_0030". Album building already uses startsWith. Once the held reply carries anything past the code, those equality checks fail even though the refusal is correct. The login side is moving the same way: the held login message gains the contact address and becomes a yes/no box. Other store tests are switching from equality to startsWith for GetDirInfo, GetDirFileInfo and every refused change, so this file should do the same.

For the lists I change only the held branch to startsWith, because the unheld branch already uses a prefix check. For the change call, I keep the unheld case exact on "OK_0001" so that a successful upload still has to answer precisely. Only the held case becomes a prefix check. That means turning the EXPECT_EQ into an EXPECT_TRUE with a ternary and streaming the reply into the message, so a failure still shows what came back. I leave the album check as it is. A prefix test on "Error_0030" would also accept a longer code such as "Error_00301", but I accept that here. The tests still pin down that the held parts are refused and the others succeed, without fixing the exact wording that follows the code.